The node and element ID list record classes are not exported from the PVK shared library. Code outside the library that creates these records, calls them, or casts to them cannot link against them. They should be usable across the library boundary, the same as the other record and post-processing classes.

Right now CPZARRecordNodeIDList and CPZARRecordElemIDList are plain class declarations. In a shared-library build their constructors, virtual functions and type information are not exported. A client that constructs one, or reaches one through dynamic_cast via IPZARVectorRegistry, probably fails to link or cannot resolve the cast. Both bases, CPZARRecordIDList and IPZARVectorRegistry, are being marked with PVK_API in their own headers. The sibling ID list classes and many other library classes are getting the same marking. So I am including qve_pvk_export.h and putting PVK_API on both classes. I am not exporting individual members. Exporting the whole class also covers the vtable and RTTI, and those matter for the dynamic_cast route.

Exporting a class whose bases are not exported causes warnings on some toolchains, so both bases have to carry the macro. The private std::map member, m_mapVectors, may produce a C4251-style warning, and that needs checking. A test should be built outside the library. It should construct both classes, call AddVector/ClearVectors through the registry interface, and dynamic_cast from CPZARRecord to each class.